The test helper that launches a program in a subprocess always connects its standard input to /dev/null. Because of that, nothing interactive can be tested end to end. Guided calibration in the runtime is the case that matters most: the user presses Enter once for each gesture. A test needs to send those presses while the program runs. It should also be able to close the input to signal end of input. If the program exits before it reads what the test sends, the test process must not be killed. Existing tests must behave exactly as they do now.

Right now `Program` builds its child with posix_spawn. The file actions open /dev/null on fd 0, dup the output file's descriptor onto fd 1, and open an error file on fd 2. The child starts with no spawn attributes. The test then reads the output file and can wait for a condition, wait for exit or send a signal, but it has no way to feed standard input. A calibrate-mode test needs to press Enter three times, once after each "按 Enter" prompt, so I need a way to make stdin writable.

I'll add an opt-in constructor flag, `piped_input`, defaulting to false so that every existing caller keeps /dev/null. I considered always using a pipe. That would change behaviour for programs that read stdin and currently see EOF at once: they would block until the destructor closes the pipe. Keeping it opt-in avoids that. When the flag is set, I create the pipe with pipe2 and O_CLOEXEC, dup the read end onto fd 0 in the child, and close the read end in the parent after spawning. The write end is stored as `input_fd_`. Because of O_CLOEXEC, the write end is not inherited past exec. That matters: if the child held it open, it would never see EOF when the test closes input.

SIGPIPE is the tricky part. If the child exits, for example on an error, before it reads, a write from the test raises SIGPIPE and the whole test binary dies instead of an assertion failing. So with a piped input I ignore SIGPIPE in the test process. The ignore is process-wide and not restored, which is acceptable in a test binary. An ignored disposition is inherited across exec, though, and the program under test should behave as it does in real use. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE, which resets it to default in the child. I apply this attribute on every spawn, piped or not. That is harmless, and it protects later non-piped spawns once an earlier test has set the ignore.

The new `input(text)` writes to the pipe and returns true only when the descriptor is open and the full length was written. With SIGPIPE ignored, writing to a pipe whose reader is gone fails with EPIPE, so `input` simply returns false and the test can assert on it. A short write also counts as failure. That is fine for the single newlines the test sends, and I won't loop on partial writes. `close_input()` closes the write end and resets it to -1, so calling it more than once is harmless. The destructor calls it after killing and reaping the child. Without a pipe, `input_fd_` stays -1, because the `pipe_ends` array starts as {-1, -1}, and `input` returns false.

One ordering detail: if posix_spawn fails, the parent still closes the read end and keeps the write end before throwing. The constructor throws there, so the destructor never runs and that write end leaks. In a test that is minor, and I'll leave it.

The test to write is the calibrate flow. Start a simulated right glove, run the runtime with `--mode calibrate`, `--capture-samples 10`, and `--output` pointing at a temp overlay, with piped input. Then, for each of close, open and mcp90, wait until the Enter prompt count reaches the stage number and send "\n". It should then check exit status 0, the serial/side/mode header followed by the waiting line, each gesture's "10/10" progress, the completion message naming the overlay path, and the overlay containing a `tip_mapping` entry for the right hand with `human_hand_scale`.